The designer's message loop never sleeps. It polls for events and otherwise fires a 1 ms frame tick, so it uses a full CPU core and redraws constantly even when nothing on screen changes. Frames should be drawn only when something may have changed: after input, when another thread reports a change, or when an animation asks for a time. They should never come faster than the display's refresh rate, and the loop should sleep in between. SIGTERM and SIGINT currently end the program abruptly. They should end it in order, so the final autosave still runs. An option to draw without the cap, for measuring, is also wanted.

Today `message_loop` calls `SDL_PollEvent`. When no event is waiting it runs `run_timers`, and the frame tick fires whenever 1 ms (`frame_interval`) has passed. The loop therefore spins and draws about a thousand frames a second with nothing to show for it. The rate title counts those frames, and `frame_tick` smooths time by averaging the raw clock with the previous smoothed value. The pump, `pump_single_message`, calls `std::exit` on a quit, and nothing here catches signals. A Ctrl-C or a kill therefore ends the program without the autosave.

I plan to make a frame due rather than periodic. Each window gets a `redraw` flag and a `frame_interval`. `handle_event` sets `redraw` for any event that belongs to a window. The frame procedure can set `next_frame_in` to ask for a timed frame without events. `frame_interval` comes from the display's refresh rate in `create_window` and is rounded up so frames are never faster than the display: 60 Hz gives 17 ms, 144 Hz gives 7 ms, and an unknown rate falls back to 60. One small helper, `frame_due_after`, decides the rule. With `no_frame_cap` a frame is due at once. With `redraw` it is due after the interval. With a request it is due after the larger of the request and the interval. Otherwise it is due only after an event (-1). Both `run_timers` and the new `loop_wait` use this helper, so the time the loop sleeps and the time it draws cannot drift apart.

The loop then waits with `SDL_WaitEventTimeout` for the smallest of the time to the rate tick, the time to the next frame, and 100 ms. It drains every pending event and then runs the timers once, so a burst of mouse motion yields one frame. The 100 ms cap exists because a signal may be delivered on another thread and would not wake the wait. I could rely on SDL's own signal handlers, which turn signals into a quit event, but they do not say which signal arrived. I want the exit code to be 128 plus the signal and a line on stderr naming it. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install `sigaction` handlers that only store the number in a `sig_atomic_t`. `take_end_signal` turns that into `post_quit` from the loop or the pump. The pump gains a `before_quick_end` hook and flushes before it exits. Work done on other threads, such as the preview, needs a way to request a frame. `wake_loop` pushes an `SDL_USEREVENT`, which is thread-safe, and its handling marks every window for redraw.

Some edges need care. `redraw` is cleared before `frame_tick` runs, so an event that arrives during the frame asks for the next frame. `until` casts the unsigned difference to signed and clamps it at zero, so overdue deadlines do not wrap. After a long sleep, the averaging in `frame_tick` would make the clock crawl back over several frames and produce one huge dt. When the gap exceeds 1000 ms, smoothing is skipped and the clock jumps to the raw time.

Other parts have to follow. The header needs the new fields, the `before_quick_end` hook and the new declarations, and its description should say the loop now sleeps. `close_program` should post a quit instead of calling `exit`, so the autosave runs once the loop returns. The app sets `preview.wake`, parses the uncapped-frames option, and probably needs to call `catch_end_signals` before SDL starts so the hint takes effect. That call site still needs a look.

The old timer test assumed 1 ms ticks and has to be rewritten. A new test should pin down several things: 17 and 7 ms from `frame_interval_for`; no frame and a 100 ms wait when idle; an immediate frame after an event long after the last one; a 7 ms wait and the exact millisecond of the next frame right after one; a requested 200 ms frame landing at its time; and every turn drawing under `no_frame_cap` with a zero wait.